A long convection run that never meets the residual stop rule runs to the step limit silently, even when its Nusselt number stopped changing long ago. The `--settle` option should end such a run once the reported Nu is steady over a window. Standard error should say how the run ended.

Today the monitor keeps only the last Window / Report_Interval reported Nu values. Nothing reads them to decide whether the run has settled, and `options` is still unused in Main_Program. I want a settle measure. A band test (max minus min of the recent values against a tolerance) looks natural, but at low Ra the reported Nu carries rounding noise of a few 1e-5, and a range would read that noise as a trend. So I compare means instead. I split the window into two halves of Half_Window_Reports reports each, at least one. Settle_Change returns |last mean − first mean| / |last mean|, dividing by 1 when the last mean is 0.

Record_Report must keep exactly two halves. When Window is not a multiple of 2·Report_Interval, that can be one report fewer than before. Until the history is full, Settle_Change returns a negative value, and the caller must treat that as "not settled". Tests should cover a window shorter than two reports, the zero mean, the not-yet-full case, and constant noise with a steady mean.